The main window's tree is built on item tags: every item carries an opaque tag that points at its widget node. This ties the data model to the UI and makes tree state hard to follow. The tree should come from a proper model over the application's items, so the items no longer need to carry a tag.

Right now each item carries an untyped tag, so it can hold a string, a number or a shared pointer to another item. The window code uses that slot to get from an item back to its tree node. The test ItemTag.HoldsTextNumbersAndObjects exists only to check that the slot round-trips those three kinds of value. I am moving the tree to a model/view design. An item model built over the Application resolves pages and lists from a QModelIndex, and the view follows selection through its selectionModel. Once that is done, nothing needs to hang widget state on the items, and the tag becomes dead weight.

Keeping the tag "just in case" would leave a second route from an item to its node that can drift out of sync with the model, so I drop it and its test together. Callers such as ShowNode and PageShown, which reached nodes through tags, move to model indexes. Any remaining users of SetTag or Tag elsewhere still need a search before the accessors go. The model's tests should then pin down that indexes map back to the right Page or list.